Reading a file whole, or just its head to look for a byte order mark, costs more than it needs to. Besides the array the bytes end up in, each read also fills a buffer of the file's own. This work repeats for every file read, so the cost adds up when many small files are handled. The reads should put their bytes directly into the array that holds them.

Both `startsWithByteOrderMark` and `ModuleFrame::readFile` open their `QFile` with plain `QIODevice::ReadOnly`. `startsWithByteOrderMark` reads up to 4096 bytes for the head, and `readFile` reads into an array of the file's size. With a buffered open, the bytes also go through a buffer of the file's own before reaching the array, and neither caller gains anything from that buffer. Adding `QIODevice::Unbuffered` to both opens sends the reads straight into the array. I prefer this to memory-mapping each file, because when many small files are read one after another, unmapping each one is probably the more expensive path. The other file's `readAll` helper makes the same choice, so the two read paths stay consistent.

Nothing else should change. The failure branches still return false, and `readFile` still fills `*error` from `errorString()`. I do want to check that an unbuffered `read(4096)` on a short file still returns the whole file, and that an empty file still reads as empty. A test should pin down that a file with a byte order mark and one without are detected the same as before, and that `readFile` returns exact bytes for empty, small and larger files.